The Win32-style drawing layer has no way to blend one device context over another at partial opacity. The bitmap helpers that draw smoothed image edges and vertical fade transitions need this to composite translucent strips and pixels. Without it they cannot be ported.

The header today offers FillRect, BitBlt, GetPixel and SetPixel on device contexts, and nothing that mixes a source into a destination. The edge-smoothing and fade helpers I'm porting call a blend at a constant opacity, block by block. MakeBmp, DrawBKImageCross and DrawVerticalTransition all route through one small wrapper. So I'm declaring AlphaBlend with the familiar signature: a destination rectangle, a source rectangle that may differ in size, and a BLENDFUNCTION. Call sites then read like the Windows code.

The semantics need to be written into the declaration's comment. The source is stretched with nearest-pixel sampling when sizes differ. At constant alpha every channel, alpha included, moves toward the source. With AC_SRC_ALPHA, straight source alpha scaled by the constant is composited over. The implementation rejects non-positive sizes and any BlendOp other than AC_SRC_OVER. It respects the clip, and it buffers the stretched source so that blending a surface onto itself stays correct. Tests should pin down constant-alpha interpolation at 0 and 255, per-pixel compositing, stretching, clipping, and the self-blend case.